When the application logger shuts down, messages that were queued just before the stop are lost. After the stop request the writer thread writes at most one more record and drops the rest. A program that fails right at startup logs its reason and then exits at once, so that reason often never reaches the log file. Everything queued before the stop should be written. Shutdown must still not hang forever on a slow or stuck writer: after a bounded time the remainder may be dropped, but the loss should be reported on stderr with how many messages were dropped.

Today `TAppLoggerThread::Execute` loops on `!terminated_`. It waits on `wakeUp_` and then drains the queue. The inner drain breaks as soon as the queue is empty or `terminated_` is set. So once `TerminateAndWait` sets the flag, the record already in `writer_` finishes and then the thread leaves, abandoning whatever is still queued. The existing test even states this as the contract: five records are queued, the first is held, and after the stop only "1" is written and four stay in `QueuedCount()`. For a program that logs its fatal reason and ends immediately, this is exactly the wrong behaviour.

The obvious alternative is to drop the `terminated_` check from the drain and let the thread empty the queue unconditionally. That makes the destructor's join hostage to the writer. A file logger on a hung network share, or any writer that blocks, would freeze program exit. So I want a drain limit. It is given to the constructor as a `std::chrono::milliseconds` and turned into a deadline when the stop is requested. `TerminateAndWait` stores the deadline as a steady-clock tick count in an atomic before the release store to `terminated_`. The thread reads `terminated_` with acquire, so it also sees the deadline. A small `DrainTimeIsUp()` check guards the drain loop.

The loop is restructured so that a stopping thread no longer waits on the event. It goes straight to one last drain, which takes records until the queue is empty or the time is up. The outer loop must then end after that final pass. The deadline is only checked between records, so a record already inside the writer is always waited for; join cannot interrupt it anyway. If records remain after join, and the logger has not already failed (a failed writer has its own reporting), I print to stderr how many were left and the limit in ms. `TerminateAndWait` is also reached from the destructor after an explicit call. It therefore returns early when the thread is no longer joinable, so the deadline is not reset and the message is not printed twice.

Other places need attention. The header needs the new constructor parameter, probably with a default, plus the two members. Whoever constructs the thread for the application logger should be checked to make sure it gets a sensible limit. The marker strings used for exception reporting stay as they are.

The thread test becomes table-driven, and the writer fixture is factored into a `HeldWriter` class. The first case uses a generous limit of 5000ms and releases the writer immediately after the stop. All of "1" to "5" must be written, nothing queued, and stderr empty. The second case uses a 50ms limit and holds the first record 300ms past the request. Only "1" must be written, 4 dropped, and stderr must carry exactly the message for 4 messages and 50 ms. Capturing stderr around the stop pins the message text.

I also want an end-to-end check through the real logger. A `TFileLogger` config is set up, 1000 lines are logged, and `DestroyAppLogger()` is called. The file must contain all 1000 lines in order. Separately, the failing-start scenario should be run repeatedly against the built program, checking each time that the reason appears in the log. That is the test that catches a timing-dependent loss.